A browser can start several native-messaging hosts at once, one per message. When two of them change the file association at the same moment, one host's cleanup can delete registry keys while another is still writing them. The association then ends up partly written or missing. Setting and unsetting the default application should not trample each other across overlapping hosts of the same user. A host must not hang indefinitely behind another one, though, because the browser is waiting on its reply.

Today SetDefaultApplication starts by calling UnsetDefaultApplication. That opens the user's classes key with kDeleteAccess and runs DeleteKeyTree over each entry in kAssociationTrees. SetDefaultApplication then resolves the host executable path and has a RegistryAssociationWriter write the keys afresh. None of this is coordinated between processes. If host A is partway through its writing when host B runs its removal, B deletes what A just wrote. Neither host notices, so the user is left with a half-built association.

I want both public entry points to take a per-user turn, and the new UserMutex (a named "Local\" mutex keyed by the user's SID) fits this directly. The catch is that SetDefaultApplication calls UnsetDefaultApplication. If both took the guard, the inner one would re-acquire inside the outer one. A Windows mutex lets its owning thread take it again, so this would probably work, but it muddles who holds the turn. I'll move the deletion body into a RemoveAssociation helper in the anonymous namespace, documented as assuming the caller holds the turn. Each public function then takes the mutex once and calls the helper. In SetDefaultApplication the turn covers removal, path lookup and writing alike, which is the window that matters.

The wait is capped at 10 seconds, since the registry work takes milliseconds and a reply is owed to the browser. If the wait times out, or the mutex cannot be created, the host goes ahead without the guard. I deliberately ignore held(), and the comment by the constant should say so. An abandoned mutex is taken over by UserMutex itself. A test should start two concurrent set/unset sequences and check that the last set leaves every tree in kAssociationTrees fully written. It should also check that a held mutex delays but does not block past the timeout.